The default price for light heating oil is still 3.5 ct per kWh, which is far below what households actually pay. Gas and electricity defaults were already brought up to current statistics. Oil should match current consumer prices too, so that cost figures computed from the defaults are realistic.

Today SetzeStandard sets Brennstoffkosten1 (gas) to 0.1345 and Brennstoffkosten4 (electricity) to 0.412, both from the 2024 household statistics. The comment says the other fuels kept their old defaults because no statistic was at hand. Oil, Brennstoffkosten2, is still 0.035, about a third of today's price. I now have a figure: roughly 100.6 ct per litre for light heating oil, the 2024 average consumer price including VAT through September. The balance counts oil in kWh of the net value. The fuel unit puts 10.0 kWh in a litre, so the conversion is a plain division, giving 0.1006. Unlike gas, there is no gross-to-net factor, because the litre figure is already the unit the balance converts with. I will rewrite the comment so it states the source and the arithmetic, and narrow "the other fuels" to the ones still left.

The tests that compare the defaults need the new value. The Vorgaben check and the profile test that writes the 23 values both hold the price array. I will add a named constant next to NeuerGaspreis so both stay in step. The Kennzahlen case for "Öl" also expects the cost figure, and it needs 0.1006. Those checks already pin the new default through Brennstoffpreis(1) and through the stored mk_Preis1 bytes.